The lock tests can't yet stand up two situations the single-instance code has to get right. The first is another copy that is running and holds its lock file, so the lock table names it as a real holder. The second is a process that has ended but that its parent has not yet reaped. Such a zombie still answers a signal check by its number, so today it looks like a live copy and can wrongly block or confuse a claim. The test child should be able to play both parts, so tests can show that only running processes count.

Today the test `Child` forks a copy of the test program and switches it to another user when asked. It then blocks on the `hold_` pipe until the test closes its end, and `end()` finishes it. It can't hold any lock, and there is no way to end it except the full ending, which the destructor also uses. Both scenarios I need are out of reach. The cause on the program side is that a check like `::kill(process, 0) == 0` succeeds for a zombie. I want a test that pins a zombie as not running. That only works if the test can leave its own child ended and unreaped.

For the lock, I give the constructor an optional path. After the user switch, the child opens that file and takes `flock` with `LOCK_EX | LOCK_NB`. Doing it after the switch means the lock is held as the user the child stands for. If the open or the lock fails, the child exits with 3, so the test sees the failure at once instead of hanging. Opening read-only is enough for `flock`. The lock is taken before the child signals ready on `ready`, so the test only goes on once it is held.

For the zombie, I close both ends of `hold_` so the child's wait ends, and I reset them to -1. I then call `waitid` with `WEXITED | WNOWAIT`, which blocks until the child exits but leaves it unreaped. It returns true only when `si_pid` matches. I still need to check that `end()` later copes with the closed pipes and reaps the child. The tests should pin these: `processRuns` is true before and false after; `kill(pid, 0)` still succeeds; `namedProcess` comes back empty; and the locking child appears as the holder in the lock table.